Scenarios can't carry a loudness normalisation setting today. Someone who wants every conversion from a scenario normalised to a target loudness has to set it by hand each time, and switching scenarios can leave an earlier choice in place. I want a scenario to store whether loudness normalisation is on and its target in LUFS. The option should be editable in the scenario editor, survive save and reload, and count as an unsaved change when it differs from the file. Old scenario files with no loudness setting should read as "off".

The store currently reads a scenario as a fixed array of field texts. ReadScenario builds a Scenario with just a name and values. LoadScenario applies each parsed field to the WorkingScenario. WriteScenario passes only the values to BuildScenarioXml. IsScenarioChanged compares field by field. Loudness is not one of those text fields. It is a pair, on/off plus a target. Its default target probably depends on the ConvertTo field. So I'd rather keep it as a separate LoudnessChoice that the read result gives through loudnessChoice(), and not add two entries to the field table, which would also make them show up wherever fields are iterated.

In this file I need four things. First, Scenario gains a loudness member that ReadScenario fills. Second, LoadScenario always calls working.setLoudness, including when the elements are missing, so that loading an old file resets the option instead of leaving the previous one in place. Third, WriteScenario passes working.loudness() to BuildScenarioXml, which writes the elements only when the option is on. Fourth, IsScenarioChanged reports a change when the on flag differs, and when it is on and the targets differ. While the option is off, the target doesn't matter, because it isn't saved. Comparing it anyway would flag a change that saving could never clear. Other files need matching work: the XML reader and writer, the editor's checkbox and spin box, ApplyScenario pushing SetLoudness every time, and the command-line override.

Tests should check three things. A round trip with the option on keeps the choice. A file without the elements reads as off. Changing only the target while the option is off does not count as a change.